The clock label is drawn in two places that can drift apart. The window draws it at start-up and on every cycle tick, and the TX setup's OK draws it again with its own copy of the logic. One owner should draw it everywhere, so it always shows the same radio mode and GPS flag.

Right now Form1::UpdateClockLabel reads the time through seams_.TimeOfDay and calls column_->ShowClock with tx_setup_->Identity().RadioModeLabel() and the GPS flag. It is called from FullStartUp and from the tick through a small TickWindow adapter that implements links::WindowTickSteps. TxSetupController::TxSetupOk repeats those three lines with its own time_of_day_ and column_. The window reaches into the TX setup's identity just to build the label, so the TX setup is the natural owner.

I'll add UpdateClockLabel to TxSetupController and have TxSetupOk call it after identity_.TakeTxSetup, so the stored label is current. The catch is that OK used radio_mode_label, the result of RadioModeLabelFor on settings_.RadioMode and the identity's label before TakeTxSetup, which it then hands to TakeTxSetup. I need to check that identity_.RadioModeLabel() returns that same value afterwards.

Next, I'll rename WindowTickSteps to ClockLabelStep and the TickSteps field to clock, make the controller implement the interface, and remove TickWindow and tick_window_ from Form1. FullStartUp then calls tx_setup_->UpdateClockLabel(). The tests must go through CycleSteps().clock and still see ' ' or '!' at caption position 5, depending on GpsTimeValid.